Schema ordering for WordprocessingML child elements is handled badly. The generic name helper owns `ensureChild`, which takes an order list on every call. It holds three hard-coded orders: run, paragraph and section properties. It finds the fast lookup table by comparing list pointers, and any other list, such as the settings order used when marking fields for refresh, falls back to a linear string search. The settings code should keep inserting `w:updateFields` in schema position but rely on a shared ordering facility. Schema-order knowledge should live with the elements it describes, not in the naming helper.

Today the settings-part code keeps the children of w:settings in a `constexpr std::initializer_list<const char*>` named `kSettingsOrder`. In `markFieldsForRefresh` it calls `w.ensureChild(settings.document_element(), "updateFields", kSettingsOrder)`. The result is either the existing updateFields element or a new one inserted before the first sibling that ranks later. After that it sets `val` to "true" only if it is not already true, and marks the part dirty.

The ordering machinery behind this lives in the Wml helper. `rank` builds hashed rank tables for the run, paragraph and section orders. It chooses between them by comparing `order.begin()` against each known list's begin pointer, and anything else, the settings list included, gets a strcmp loop. The result is correct, but only by accident of identity. A caller who copies a list gets the slow path without knowing it. The helper's header also claims a job, schema order, that does not belong with prefix-aware naming. Meanwhile the typed element wrappers (run properties, paragraph properties, field char) are taking over the known orders.

I want `ensureChild`, the three static order accessors and the anonymous-namespace `rank` and `ranksOf` out of the Wml source. Ordering then becomes a small value type that precomputes its ranks once and exposes `ensure(w, parent, local)`. Each order is built once, on first use, in a function-local static. For settings that means `settingsOrder()` returning a `const ChildOrder&` built from the same names in the same sequence. I use a function-local static rather than a namespace-scope object so construction is lazy and I avoid static-initialization-order trouble if another translation unit reaches this during startup. Making it a `constexpr` table is not an option once it holds a hash map.

I could instead keep `ensureChild` and add a fourth pointer comparison for settings. That adds to the fragility I am trying to remove, and it leaves the order knowledge in the wrong class. Passing an unordered_map on every call would push rank-building onto callers. A named order object built once is the clean middle ground.

The edge cases must behave exactly as before. An existing updateFields element must be returned untouched, not duplicated. A missing one must be inserted before the first child whose rank is strictly greater, or appended when none is. Children whose names are not in the list used to rank as the list size and so sort last, and ChildOrder needs the same rule so that unknown or extension elements in a real settings part do not break insertion. Children without a local name in the main namespace (the old code skipped them when `local(c)` was null) should keep being passed over. With Wml's methods gone, every other caller has to move: the style sheet's caps toggle, the range highlight writer, and the edit code's vanish handling. The wml header comment needs updating, and the removed `runProperties`/`paragraphProperties` accessors need their users checked.

For tests I want to pin down a few cases. First, updateFields is inserted between, say, a defaultTabStop and a compat child already present. Second, an existing `w:updateFields w:val="true"` leaves the part clean, and one with another value gets rewritten. Third, an unrecognised child does not pull the new element after it wrongly. Fourth, a non-default prefix bound to the main namespace is honoured when the element is created.